A MIDI device remembered by name stops being found when ALSA devices are plugged in a different order. ALSA puts the client and port numbers at the end of the name, such as "24:0", and that part changes. The device should still be found when only that trailing address differs. A name that is nothing but an address should never count as a match.

At present, MidiService::find returns the stored number when no name is stored. Otherwise it looks for a device whose name matches the stored name exactly. ALSA device names end in " client:port", and the client number moves when devices are plugged in another order. So "Test C 20:0" no longer matches "Test C 24:0", and the user's choice is lost. I keep the exact-match pass first, so an unchanged address still wins. After it I add a second pass that strips a trailing space, digits, colon and digits from both names and compares what is left. The second pass only matches when stripping changed the stored name. Names without an address therefore never match loosely.

In the test, I add a third device, "Test C 24:0", and change systemCount to subtract three instead of two. I add two rows. In the first, a stored "Test C 20:0" resolves to "Test C 24:0". In the second, a stored "Test 24:0" matches nothing, because "Test" on its own is not one of the test devices' names.